Copying the catalogue while none is open currently quietly produces a fresh, empty catalogue at the target path. That makes a copy operation double as "create a new catalogue", which is surprising. Copying should only be about duplicating an open catalogue.

Right now `CopyCatalogue` accepts a closed `CBookDatabase` and still returns an open copy. The test `withNoCatalogueOpenTheCopyIsAnEmptyCatalogue` pins this down. It creates the copy, expects no messages on the sink, and checks that the `books`, `types` and `states` tables exist in the new file. The copy routine therefore carries its own way of building a new catalogue, which duplicates whatever normally creates one. It also makes a copy from nothing look like success. I'd rather creating an empty catalogue be a separate, explicit action, and have copying mean duplicating an open catalogue only.

Because copying from a closed database is no longer a supported outcome, I'm dropping this test instead of rewriting it. The remaining tests stay as they are: copy alongside the source, and replacing a file through its link while keeping its mode. Callers that relied on the empty-copy path, probably a "save as" with nothing open, still need checking so they create a new catalogue explicitly. How the copy routine should now react to a closed source also needs a look, and that new behaviour is worth its own test.